When the recovery IO worker uses waiting pops, a busy disk's requests are taken one at a time as they arrive. Each one then makes its own pass through the stages. Queued requests should instead be gathered into batches so throughput does not suffer under load, while idle wake-up and abort handling stay responsive.

Today, once the source supports waiting pops, the worker's loop calls handoverObject(batch) and goes straight into the next pop. The header comment even says the next pop follows without a pause. On an idle extension that is fine, because the pop waits until a request is queued or its own short wait ends. On a busy disk it means each request that becomes ready is popped almost alone. The batch then pays a full pass through the stages for a single request. The idle back-off already spaces non-waiting pops by kFirstWaitSlice (20 us) for the first millisecond, and that spacing was chosen so that a reply-driven next request is still served quickly.

I plan to reuse the same constant: after handing over a batch, a waiting worker sleeps kFirstWaitSlice before popping again. Whatever the disk queues in that gap arrives as one batch. I prefer this to a new tunable or a longer pause, because the reasoning that justified 20 us for throughput with few outstanding requests applies here too. The sleep sits after requestNewObject succeeds, so an abort still breaks out first. The non-waiting path is untouched. I'll update both comments. A test should check that requests queued during the gap come out in one batch and that abort is still noticed promptly.